Every minigame test fixture repeats the same helpers on top of the HUD test base: a way to restart the engine between table cases, a modal pointer, frame ticking and mouse positioning. The copies have already drifted apart. The minigame fixtures should share one modal-test base, so each suite keeps only what is specific to it and the shared behaviour stays consistent.

MinigameCaseTest derives from hudtest::HudTest and defines its own Restart, which clears modal, resets harness and makes a new GameHarness from root. It also defines a static MouseAt that writes Settings::m_instance->m_mousePosition, and a TModalWindow* modal member. PuzzleTest, JigsawTest, DescribedTest, CircuitTest and MinigameTest hold near-identical copies of some of the same pieces; all but MinigameTest also hold Frames, and only PuzzleTest and JigsawTest hold FramesFor. The Frames variants differ. MinigameCaseTest's Frames also runs the children's work, so I keep that one local rather than forcing a single definition on everyone.

I am putting a minigametest::ModalTest base in tests/game/minigames/modal_fixture.h. It probably derives from HudTest and owns modal, Restart and MouseAt. Every fixture switches its base and include to it and deletes the duplicates. Name lookup needs care. Where a fixture keeps its own Frames or FramesFor, that version hides the base's, which is the intent. Press in the jigsaw fixture still calls MouseAt and now resolves to the base's. Existing tests should pass unchanged. A useful check is that a table case after Restart starts with a null modal.